The export filter command and its tests find the target curves by a bare slot number: slot 1 of each diagram means "the desired curve". That magic index is easy to get wrong and hides intent. Curves should be looked up by their role in the workspace instead.

Right now RunExportFilter reads the level target from ws[FrequencyResponseDiagram].Slot(1). It takes the delay target from the group-delay diagram's slot 1. When applyCorrection is set, it takes the correction from slot 1 of FrequencyResponseHighDiagram. The export test fixture matches this: it fills that slot with SetSlot(..., 1, "desired", ...) and empties it with ClearSlots before checking the "noch keine Kurve fuer Amplitudenequalizing geladen." message. The "1 means desired" rule lives only in people's heads. I'd rather have the workspace answer a named question, giving ws.Curve(diagram, CurveRole::Desired), than add a constant for 1, because the role is what callers actually mean.

The test helpers have to follow. SetCurve and ClearCurve take the workspace, diagram and role, so the fixture no longer reaches into slots. ClearCurve now clears only the desired curve, not every slot. The test should still show that a missing desired level curve writes nothing and gives exactly that one message, and that cancelling mid-progress ends progress once.